The benchmark reports the later rounds' kernel share as if each came some seconds after the one before, but it never directly measures a user's next command. I want a report of one command run shortly after another: its time against the floor, kernel share and page faults per file.

Today main prints the kernel share of the first round and of each later round, and labels the later ones "in the rounds PauseSeconds s after the one before". Nothing in those lines times a single command that follows another after a pause. That case matters more now that PictureMemory also calls malloc_trim, both in FreeSpareBlocks and in FreeWhenIdle. The free memory in the allocator's per-thread heaps can now be handed back to the system, so a follow-up command might fault its pages in again, and I want to see that directly.

I plan to relabel the existing line as "in the later rounds" so it claims nothing about timing. Then I reset the work directory with RemoveAllBut and run one command to warm up. After Pause(PauseSeconds) I reset again and time the next RunCommand. I report its milliseconds per file over floorPerFile, its kernel share of CPU time, and pageFaults per file. The reset before each run keeps the inputs the same. PauseSeconds probably has to stay below keepWhileIdle so the kept memory is still there, and that needs checking. The idle-resident report then still follows these runs.